Moving to the first row and moving to the last row are written out twice in the recordset, as two near-identical bodies. The same goes for the forms that set their date picker to today. Each behaviour should live in one place so the two moves cannot drift apart.

Right now MoveFirst and MoveLast each repeat the same steps. They call writePending, then set at_ to At::End and place_ to 0 when rowids_ is empty, and otherwise call goTo. Last they call notifyCurrentChanged. The only difference is the target: goTo(0) against goTo(rowids_.size() - 1). I want a private helper that takes a bool for which edge, and both public moves become one-line calls to it. That keeps the public names the callers use. I prefer this to having MoveLast go through MoveTo. MoveTo checks the row against rowCount() and handles a bad row in its own way, so it probably does not give the empty-recordset end state that both edge moves need. That would need a closer look.

The header needs the private declaration. While I'm at it, the forms that set dtTanggal to today by building short-date text should get a single setToday on DatePicker. A test should pin down that the end state on an empty recordset is still At::End with place 0. It should also check that a one-row recordset lands on row 0 either way, that the pending write happens before the move, and that notifyCurrentChanged fires once.